When the baud rate of the sensors is changed from the connection page, the measuring panel still lets the user press Start, Single shot and Trigger while the sensors are off their line and being searched for and reconnected at the new rate. Starting a measurement then goes to sensors that are not there. These actions should stay unavailable until the sensors are connected again, or until the change is abandoned.

Today OnChangeBaudRate sets m_bBaudRateChange, resets the retries and calls SetBusy(true). That only affects the connection page itself. The measure control page, which the page can reach through m_com.Peers().measureControl, knows nothing about the change. So its Start, Single shot and Trigger buttons stay enabled while the sensors leave their line and are written, restarted and searched for again. I want the connection page to tell that page to hold those actions. The flag belongs on the measure page so UpdateButtonStates can keep the three buttons disabled while it is set. Reusing the existing operation-blocked flag is tempting, but it also covers Control and is set for other reasons. A separate hold that the connection page lifts is cleaner. Because the interface gains HoldUntilConnected, the test stub needs an empty override.

Releasing the hold is the edge case. EndBaudChange is where a change ends without reaching the sensors, so it releases the hold because they stay at their old rate. ClearBusyFlag is where the controller ends a failed step, so it releases the hold too. I am releasing the hold on these failure paths. Where it is lifted after a successful reconnect at the new rate still needs a look. If measureControl is null, the call does nothing. A test should check that Start, Single shot and Trigger are disabled after a baud change starts, that Control is not affected, and that the buttons come back after EndBaudChange or ClearBusyFlag.